The server only answers a few kernel operations, and each extra one needs its own backend method and its own session handler. SessionInfo is handled this way. Each new operation means more hand-written code, and backends cannot choose which operations they serve.

Every request is also handled from a separate copy of its bytes. Large export data is therefore copied again before it reaches the kernel.

I want any operation in the kernel's operation table to be servable by a backend. Requests should be decoded where they arrive, without copying. Requests whose items do not fit their operation should get a clear refusal.

Today the backend interface has one virtual method per served operation. SessionInfo takes an item number and hands back a text and a number. The session has a matching private SessionInfo(CPACKET&) that decodes those items and builds the reply. Handle takes a raw pointer and a length. I have not yet checked in the source file how that payload becomes the CPACKET passed to Export. What the header shows is that nothing ties the request to the buffer its frame was read into. This style of one method per operation will not scale to the whole operation table. The interface also gives no way to hand the export's data to the kernel without a further copy.

The operation table from zdbsops.h already describes each operation's request and reply items. So I will replace the dedicated SessionInfo method with a single virtual Handler(uint16_t opcode). It returns a ZdbsHandler, or null when the backend does not serve that operation, and the default returns null. The session then needs only one Generic(opcode, req) path. It decodes the request by the operation's row, calls the handler and builds the reply from what the handler put. Login, logoff, export and version keep their own paths because they carry session state or special data handling.

For the copying, Handle gets an overload that takes a ZdbsFrame. Items are read in place from the frame. When an export takes its data over, the frame's block itself leaves with it and the frame is left empty. The session keeps a frame_ pointer to the frame being handled so the private handlers can reach it. The old pointer-and-length Handle stays for callers that hold the payload elsewhere, and it copies the payload into a frame first. Since ZdbsFrame is only used by reference and by pointer, a forward declaration is enough here.

The edge case that needs care is a request whose items do not match its row: wrong kinds, too few, or trailing bytes. That must become a refusal with a new malformed-request text, not a crash or a half-decoded call. An opcode whose handler is null must still be answered as unserved. I am also tightening the ZdbsLogSafe comment to say it cuts to the first max bytes with "..." and writes backslashes as \xNN. I need to check the implementation actually escapes backslashes, and fix it if not.

Other parts must follow. The fake backend moves its SessionInfo answers into a Handler override. The fuzz backend should serve every operation with a handler that echoes its items back. Its export status should compute the doubled block as unsigned so it cannot overflow. Tests should pin down four things. The fake backend's recorded textAt and dataAt should point into the frame, proving nothing was copied. The frame should be empty after a data-taking export. SessionInfo items 10 and 2 should answer as before, and other items should be refused. A malformed generic request should get the new refusal text.